The server history benchmark and the SQLite one each look up a three-character student name with the same hand-written query block. The two copies can drift apart, so the benchmarks might end up timing different search keystrokes. One shared way of picking that name is wanted.

In runServer, name3 is filled by an inline block. It opens a QSqlQuery on Database::instance().connection() and selects the first StudentName of length 3 ordered by ID with LIMIT 1. If a row comes back it takes that value; otherwise name3 stays empty. The other benchmark's runFor holds the same block. The query is what makes the "typed" keystroke list comparable across the two backends, so the copies must stay identical. Both benchmarks already share the historybench header, which holds helpers like residentKiB, so that is the natural home.

I'll add an inline studentName3() there that runs the query and returns an empty QString when nothing matches. That keeps the old behaviour, and name3 can become const at both call sites. The header then needs database.h and QSqlQuery, and must qualify lirvane::Database because it sits in namespace historybench. A check should confirm both benchmarks get the same name, and an empty string when no three-character name exists.